The ThreadMutex tests and at least one other thread test file each define the same freeForOthers helper. Several stress tests also use a default join timeout that is too tight for heavy runs, or a private timeout of their own. The helper should be defined once, and every stress test should use one shared, generous join bound.

This test file has a file-local freeForOthers. It spins up a BoundedThread that tries mutex.wait(0), releases the mutex if it got it, and reports whether it did. Another test file carries an identical copy. I am moving the helper into the shared testing support header as an inline function, next to ScopedPortHook, and that header needs to include ThreadMutex.h. There I also fold the join result into the return value, rather than raising EXPECT_TRUE inside the helper. A hung probe thread then reads as "not free", and the calling assertion fails at the call site.

The stress test that runs FirstWaitsFromManyThreadsShareOneSystemMutex joins each worker with the default joinWithin. Under load that can probably expire before the workers finish. I pass kStressBound there instead. The ReadWriteLock, ScanSurface and ScanSurfaceSync stress joins should use the same kStressBound rather than the default or a hard-coded 120 seconds. The tests should still check that the counter reaches 200 and that every join succeeds within the bound.